The "connections" and "forms" directories mix unrelated concerns. Crawling logic, transport code and report/text formatting each need their own clearly named home. This file's includes have to follow that reorganisation so that the project builds and its layout reads clearly.

This file currently includes copyjournal.h, failuretext.h and progresstext.h from forms/. It includes connection.h, engine.h and memorylimit.h from connections/. Neither directory name says what it holds. The "forms" headers are really about producing report text and journals. The "connections" directory bundles the crawl engine and memory limiting together with the low-level connection. The reorganisation puts the engine and memory limit under crawl/, the connection under transport/, and the text and journal helpers under report/. This file needs only its include paths updated. I also re-sort them into the alphabetical grouping the block already follows, with copyjournal.h staying beside the app headers.

Plain path edits are enough here. Forwarding headers in the old locations would keep stale paths alive, and the point is to get rid of the old names. The headers probably need to be physically moved and the build file lists updated. Any other file that includes the old paths also needs a look. There is no behavioural change to test. A clean build, with no leftover references to connections/ or forms/, is the check that matters.